The speed limits (50 to 250, start at 150) live inside the espeak voice helpers, while the engine interface and the engine itself hard-code or borrow them. Constant naming also mixes a k-prefix with plain names. The speed range should be defined once, where every engine sees it, and constant names should follow one style.

Right now the voices header in jabbly::voices holds kSlowest and kFastest. EspeakEngine::setSpeed checks against voices::kSlowest and voices::kFastest. The member speed_ starts at a bare 150. The SpeechEngine interface describes the speed as "50 to 250" only in a comment. wordsPerMinute also has 150 and 50 written as literals. So the range belongs to one engine's helper namespace, even though it is really a property of the program's speed list. I am moving SlowestSpeed, FastestSpeed and NormalSpeed into the jabbly namespace next to SpeechEngine. Then the interface comment, setSpeed's range check and error message, the speed_ default, and the clamp and breakpoints in wordsPerMinute can all use the same names. EspeakVoices.cpp has to include the speechengine header for this. I am leaving the wpm endpoints 80, 175 and 95/195 as they are, because they are espeak-ng's own numbers, not the list's.

Alongside this, I am dropping the k prefix from constants: kManufacturer becomes Manufacturer, and kFemaleVariant becomes FemaleVariant. kPreferredVoice, the Cp1252 tables and kTable get the same treatment, and windows1252High gets capitalised. While touching the includes, I am also making them path-qualified ("speech/..."). A test should check that wordsPerMinute still gives 80 at 50, 175 at 150 and 370 at 250, and that it clamps values outside the range. It should also check that setSpeed still rejects 49 and 251 with the same message.